When a blog's list pages use the newer layout, the post link collector gathers nothing from them, because it only recognizes old-style post links. Posts that appear only under the new layout get skipped. Links on these pages that point to a post should be mapped to the post's usual form, added to the list once, and never duplicated.

Right now add_page_links keeps a link only when IsPostLink accepts it and its m_identity key is new to m_seen. The link then goes into both m_items and the returned added list. Any other link is dropped. New-layout pages link posts as /<user>/item/… and not under /blog/item/, so those links fail IsPostLink and every post on such a page is lost. I plan to give the list an optional converter, m_new_layout_form, that returns the post's form for a link, or nothing. Links that already pass IsPostLink are handled exactly as before. A rejected link goes to the converter only when one is set, and a converted result is kept. Both paths go through one small add lambda, so deduplication by identity stays the same.

A test should check these cases. A new-layout link and the old-style link for the same post give one entry. Links that are neither kind are ignored. With no converter set, the old behaviour is unchanged. Whoever builds the list probably has to supply the converter, most likely from blog::NewLayoutPostAddress, and that still needs a look.